Saving a dispatch note now re-checks product stock and refuses the save when there is not enough. The GDN link tests save rejection and on-loan dispatch notes, and dispatch-kind notes with extra fields, without any stock on hand. Once the save checks stock, these tests fail. They need stock that covers what their notes issue.

This fixture's helper builds a dispatch note of kind 156 (rejection) or the on-loan kind from a receipt. It copies the dispatch kind's rules and sets each line's qty from qty3. Then it expects the save to succeed. The extra-fields test builds a form whose single line issues 2 of kBolt and then saves it. None of this puts stock in the year. With the new save-time check, which by its test refuses per product with "The quantity you are issueing is more than balance Quantity", these saves would be refused.

The helper already loops over the lines, so in that loop I call the shared openingStock helper with each line's product and qty. Every line is then covered exactly. A product that appears on several lines gets one opening-stock row per line, which is still enough. I do not turn off the rule or change the settings, because the test should exercise the real rules. For the form test, I add opening stock of 2 bolts, matching its line. The tests then pin down that valid notes still save under the check.